Output files (Glorie documents, output-set members, rewritten inputs) are written through the general file class opened in create/write mode, where a plain Close also decides when the new content replaces the target. Saving should be a distinct, explicit step, so that publishing the file is never a side effect of closing it.

Every writer opens a CFile with modeCreate | modeWrite and ends with Close. OutputSet::Commit already asks each member for GetStagedPath and GetTargetPath, so the general file type carries staging knowledge, and Close seems to double as "put the file in place". I want a dedicated save-file type whose Open takes only the name and error, with no mode flags, and whose Commit is the one call that publishes. Keeping the mode-flag form would leave the meaning of Close unclear to every caller.

The change reaches every writer. OutputSet's Add, OpenMember, Finish and m_files switch type. CommitDocument and the unstaged loop in Commit call Commit instead of Close. CPoiTable's WriteGlorie, WriteDocument and both WriteText overloads change, as does the rewrite command. The OutputSet tests change their member references. The WriteText test should still show that each call writes the bytes before the terminator, that an empty string adds nothing, and that the whole content is at the path once Commit returns.